When the word-list tool's `list` command is given a zip archive as one of its texts, the archive should stand for the texts inside it. The list made from the archive should match, word for word and count for count, the list made from the folder those texts came from. Users keep corpora zipped and expect to point the tool at the archive directly. An archive that cannot be read should be refused by name with a clear message and exit code 1, and no output list should be left behind.

The `list` command takes folders and files as its texts and writes a list with `-o`. Its standard output carries a summary after the list's name, in the form "W words, R running words, T texts". I need a zip named on the command line to be opened, and its members counted as texts in their own right. The tool should not read the archive's bytes as one text, and it should not stop. The natural measure of success is equality with the folder: unpack the same texts into a directory, run `list` on both, and the two lists and summaries should agree.

The reading side already exists. The project has `TZipForge` in "platform/zip/zip_forge.h" and memory streams in "platform/rtl/streams.h". The export tests already open archives with `FindMember` and `ExtractToStream`. So the tool's input gathering needs a branch that recognises an archive and reads each member through that reader into memory. From there the texts go down the same tokenising path as files on disk. I would rather do this than unpack to a temporary folder. It keeps the two paths identical from the text onward, so any difference the test finds is a real one, and it leaves no stray files to clean up. The exact place where inputs are gathered and turned into texts still needs a look before I touch it.

There are edge cases. Member order inside an archive need not match directory order. The list's rows are sorted words and the counts are sums, so order should not matter, but the test should compare whole row sets to catch it if it does. The "texts" count must count members, not the archive as one. A file that looks like an archive but is damaged, for example one that begins with the local-header signature and then nonsense, has to be refused. The message should be "<path> is a zip archive that cannot be read", with exit code 1. Nothing may be written to the `-o` path, which matches how other bad input is handled further down this file.

For the test, I build each archive in the test itself with `TZipForge`. I open it read-write, add each text from a `TMemoryStream` with `AddFromStream` (the 45000.0 argument is what I pass there), and close it. I write the same bytes into a sibling folder. One case is small enough to count by hand. "The river runs past the mill." and "The old mill wheel stands still, still." give 9 distinct words and 13 running words in 2 texts. The other case uses two real prose samples, `river_spring.txt` and `ferry_letters.txt`, which have no hand count and check that equality holds on realistic text. For each case I compare the summary after ": " between the zip run and the folder run. I also check the first line of the summary against the hand count where there is one, and compare `RowsOf` the two lists' words.

Last comes the damaged archive. I write a short fake with the zip signature and check the exit code, the message naming the path, and that `damaged.lst` does not exist. The new includes for the zip and stream headers are all this file needs beyond the test body.